In the routine that reads version-1 display settings, the selection tolerance comes from a single dense line that clamps the raw value, converts it and indexes the tolerance table all at once. It should be easier to read and debug while behaving exactly the same.

Right now LireVersion1 assigns vue.ToleranceSelection from one nested expression. DansBornes<int16_t> clamps the raw tolerance to the range 0 to 3, falling back to IndexToleranceDefaut when out of range. The result is then cast to size_t and used to index Tolerances, all on one line. It works, but I can't see the clamped index on its own when stepping through or reading the code, and that line is much longer than the statements around it. I'll pull the clamp into a named const int16_t and index the table with it.

I'm keeping the int16_t type and the explicit cast, so the behaviour doesn't change. The clamp still keeps the index inside 0..3, which should match the table's size. That's worth a quick look at Tolerances. I'm not splitting up the neighbouring DansBornes calls for texte and the Menu_ fields: they are one-level expressions and already readable. A test should read raw tolerance values inside and outside 0..3 and check that the selected tolerance is the same as before.